oEmbed title lookups must survive whatever body a server sends back. The current pre-parse check only counts brackets and treats double quotes as string delimiters. The framework's JSON parser reads more than JSON, single-quoted strings for one, so a body can hide deep nesting from the check and crash the parser. Only plain, reasonably shallow JSON should ever reach the parser. Anything else should give no title.

Today oEmbedTitle refuses bodies with a zero byte or invalid UTF-8, then runs nestingWithin. That function walks the text, toggles a string state on double quotes, honours backslash escapes, and counts '[' and '{' against kMaxJsonNesting. The framework parser recurses once per level and also accepts single-quoted strings. A body such as 'x':'"' therefore leaves the scan believing it is inside a string while the parser is not. Fifty thousand brackets can then slip past the scan. I could teach the scan about single quotes, but the parser's leniency goes further, and any difference in reading reopens the gap.

Instead I will replace the call with isStrictJsonWithin(body, kMaxJsonNesting), a full validator of strict JSON with a depth limit. Whatever it accepts, the parser reads the same way, and nothing unusual reaches the parser at all. nestingWithin then goes away. The validator must refuse single quotes, unknown escapes, raw control characters in strings, trailing commas, a second top-level value, empty names, bare words and a leading '+'. It must accept \u escapes, exponents, literals, empty containers and CRLF whitespace, and it must not recurse itself. Tests should pin that 64 levels pass and 65 fail, and that brackets inside strings do not count.